When a sheet without links is written, its column widths come from each column's distinct texts. A column of row numbers has as many distinct texts as the sheet has rows, and every one is kept in memory until the columns are fitted. Only then are the numbers cut down to one per length, and only when the digit font allows it. On large sheets this costs a lot of memory for no gain. I want those texts kept small while the rows are written. The widths must stay exactly what the office's own fit would give, including for fonts whose digits are not all the same width.

Today `writeRows` inserts every cell text into `s.texts[j]`, an unordered_set per column. `runWriter` then drains those sets into vectors and moves them into `CalcDocument::fitColumnsTo`. Only there are digit-only texts thinned, and only if some column holds more than 64 of them and `digitsAreUniform()` holds. The thinning keeps one text of each length. So the full set of row numbers, one string per row, lives through the whole write and is moved once more into vectors. That set is the peak I want to remove. The folding itself is sound, because a digit-only text's width then depends only on its length. It simply happens too late.

I'll fold at collection time in a small `Sheet` member. It keeps a per-column set of digit-text lengths, stores a digit text only the first time its length appears, and records in `digitsFolded` that something was dropped. `fitColumnsTo` then takes the texts by const reference, plus that flag. The font can't be checked while writing rows, so the check moves to the end. If folding happened and digits turn out not to be uniform, the measured texts are no longer complete. In that case it must fall back to a plain `fitColumns` over the whole range rather than measure a partial set.

The 64 threshold goes away, so folding and the uniformity check can now happen even on small sheets. That is harmless but slightly more work. `std::all_of` is true for an empty string, unlike the old check, so an empty text would count as digit-only and could set the flag. I still need to look at whether empty texts reach `keepForWidth` at all. `digitLengths` should probably be released along with `s.texts`. A test should pin down two things. A long row-number column must get the same width as `fitColumns` gives, with both uniform and non-uniform digit fonts. A sheet with no repeated digit lengths must keep the flag false.